When the viewer starts a child process, it has no way to notice that the child has finished. It only wakes for X input, its wake pipe, an optional extra descriptor, or a deadline. Whatever should happen when the child exits, such as clearing a note in the title, can only happen after some unrelated event arrives. The end of the child should reach the program promptly, in whichever event loop it is waiting at that moment, and be handled there in turn like any other event.

Today wait_for_input polls a fixed array: the X connection, wake_pipe[0], and, when the caller passes one that is not negative, a watched descriptor. It uses a timeout from timeout_ms that covers both the geometry save and the deadline. A recorded signal ends the process through x_EndIfSignalled, and the function returns true only when watched is readable or the deadline has passed. Nothing in that set tells it that a child has exited. So a loop blocked here on behalf of a running child would sleep until the user happens to touch the window.

One approach the code suggests is a SIGCHLD handler that writes to the wake pipe, the way the ending signals do. But that pipe exists so a signal can end the process. Every loop that reads events would then need its own check of a flag, and reaping would mix into the handler. Instead, I keep a single pidfd in a file-level watched_child and poll it in every wait. When it becomes readable, I push a ClientMessage with a private atom onto the front of the X queue with XPutBackEvent. That way, whichever loop is reading events sees the child's end as an ordinary event, with no extra plumbing per loop. The function still returns false in that case, as it does for the wake pipe, so callers go back to reading events. I still need to confirm that each caller really does drain the queue after a false return.

Some details need care. The child's slot sits before watched, so watched moves to index 3 and the poll count becomes 4 or 3. When no child is watched, watched_child is -1, and poll ignores a negative descriptor. I treat POLLHUP and POLLERR as an end too, so a bad pidfd cannot leave the loop spinning. queue_child_end clears watched_child first, so the event is queued exactly once. It also means one child at a time, which matches the interface comment. The atom is interned lazily on the first x_WatchChild, and x_ChildEnded requires it not to be None, so a stray ClientMessage cannot match before any child was watched. The queued event names state.window, so a window has to exist by then. Nothing here closes or reaps the pidfd; the caller that launched the child probably owns that, which needs a look.

Elsewhere, the header gains declarations for the watch, the recogniser, and a title note. The code that launches the child has to register its pidfd and react to the recognised event, likely by clearing the note. The test driver's key gains a control flag, which suggests the child is started by a Control key combination.

A test should press that combination and check that a title note appears while the child runs. It should then check that the note goes away once the child exits, without any further input being sent. A second launch after the first ends should behave the same way.